When the serial line or the network gateway fails, the main window shows the same "port is busy" box every time. It does so whether the port is held by another program, the adapter is missing, the gateway refuses, the port name is malformed or the line drops mid-operation. The user cannot tell which problem to fix.

The box should stay as it is. After it, the log should gain one line naming the port and the actual cause. While connecting, reading or writing the configuration, the window should also behave as busy until the operation ends.

Today Connect_DeviceExecute, Read_ConfigExecute and Write_ConfigExecute each catch driver::SerialPortError without naming it. Each calls gui::ShowErrorBox with kPortBusy and then does its own cleanup. Connect posts idle progress and closes a half-opened line. Read resets the configuration state because the model was already cleared. Write logs "Простой ...". Nothing says why the port failed, because the exception was never looked at.

The driver now puts the cause into the exception. It carries Fault() and Port(), and the lock code sorts open errors into Busy, NoDevice, Refused and so on. The device layer turns a fault and a port into a Russian sentence through device::PortFaultText. I want the box to stay exactly as it is: the workflow tests still expect "Последовательный порт занят другим приложением ... " as the only prompt. So the cause goes into the log rather than into per-fault boxes. The box-then-log sequence must be the same at all three catch sites, so I put it in one small helper in the anonymous namespace. Each handler now binds the error and calls that helper instead of ShowErrorBox. The cleanup after it stays as it is in each handler. For Write, the log therefore reads the cause line first and then "Простой ...".

Each of the three handlers also gets a gui::BlockingOperation held as a const local at the top. It lives for the whole call and is released on every way out, including the catch paths and early returns. What it blocks is up to that class. Probably it is a busy cursor plus ignoring clicks and close requests while the line is in use. I should check that nesting is harmless, because Connect may itself lead into other handlers.

The tests need to fix the exact sentences. A held pty should log "Порт <name>: занят другой программой." A missing device, a gateway on tcp://127.0.0.1:1 and a malformed "tcp://gateway" should each give the one box, their own log line and a closed port. Unplugging before a write should produce exactly the lost-line message followed by "Простой ...". On the driver side, errno mapping should be tested separately for opening and for use in flight.